The two process-wide singletons, the autotext registry and the cursor manager, hand out their single instance as a raw pointer. Every caller either dereferences it with `*` or uses `->`. That suggests the result could be null or could be owned and deleted by the caller, yet neither is true: each instance is created on first use and lives until the process ends. The accessors should return a reference instead, so the types say "always there, not yours". All call sites, including the autotext options panel, should read naturally with that. Behaviour must stay exactly the same.

Right now `AutoTextRegistry::instance()` and `CursorManager::instance()` each keep a function-local static pointer, set once with `new`, and return that pointer. Because of this, the autotext options panel writes `*AutoTextRegistry::instance()` to bind a local `AutoTextRegistry&` in `removeEntry`, `importEntries` and `exportSubstitutions`. It uses `->clear()` in `clearEntries`, and `CursorManager::instance()->beginBusy(this, this)` / `->restore()` around the substitution read and the bulk import. The pointer never changes and is never null, so the pointer type says the wrong thing and forces a dereference at every use.

I'll change both accessors to return a reference, built by dereferencing the same static pointer. I'm deliberately leaving the heap allocation alone rather than switching to a function-local static object. The comments say the instance is never destroyed, and `CursorManager` is a `wxWindow` registered as a global event catcher. Running its destructor at static teardown, after wx has shut down, would probably be risky. Keeping `new` keeps the lifetime exactly as it is now. Only the signature changes.

Changing the declaration in both headers breaks every caller, so each one has to move from `->` to `.` or drop its `*`. That covers this panel, `AutoTextCtrl::load` and `onMnemonicChanged`, the mnemonic hook installer, the splitter's destructor and `updateCursor`, and the splitter tests. Some code keeps a `CursorManager*` member or local: the busy-cursor guard's `manager` and `cursors` in the splitter. There I'll take `&CursorManager::instance()` instead of rewriting the surrounding logic. While I'm in `CursorManager`, I'll also give its private fields a trailing underscore. That frees `window` and `owner` from looking like the parameter names used in `beginBusy` and `setArrowCursor`. It is a pure rename with no change in logic.

No behaviour should move. The same object comes back on every call, and busy/restore pairing in `importSubstitutions` and `importEntries` is unchanged. A test should check that two calls to each `instance()` give the same address. The existing splitter test's `isLocked()` expectations, before and after release, should keep passing through the reference form. Once all call sites are updated, a clean build is the main check.